Several certificate exports still cannot be described with the shared cell sources, so each would need its own hand-written code. These editions print the temperature and the seal time even when they are zero. They join several texts into one cell and print "DIVERSOS" in place of the consignee when the form marks several consignees. They take dates and month names from the report's own date fields rather than today, and they right-align values inside a fixed width. They also repeat the same item row. The shared library should cover these cases so each export becomes a plain table, and whole printed pages should be checkable in tests.

Today the sources in this namespace each close over the form or the record through a TLinhaFonte. Some of them have exceptions built in. Temperatura prints nothing when the value is "0", and HoraLacre returns its `semHora` text when the time is zero. MesDeHoje goes through NomeMes and always reads today from Relogio(). The exports I am about to move want a zero temperature and a zero seal time printed as they are. They want a month name from MesExtenso, dates of the row's own fields, texts glued together, and a "DIVERSOS" override driven by Form(l).ConsignatariosDiversos.

I could add flags to Temperatura and HoraLacre. But HoraLacre already has a defaulted parameter, and a second boolean would make every existing call harder to read. So I add separate "Sempre" variants and leave the current ones untouched. For the rest I prefer small combinators over bespoke lambdas per edition. Juntos concatenates a vector of sources. OuDiversos wraps any source. AlinhadoADireita applies AlinhaDireita to any source's text. These compose with the existing sources instead of multiplying near-duplicates. The item row repeats across editions with only its columns and widths changing. So LinhaDeItem returns a TTabela of four cells at line 0 in Estilo17cpp, with weight and quantity right-aligned. The widths default to 15 and 10 in the header, and the header needs <vector>.

Edge cases. Juntos over an empty vector yields an empty string, which is fine. DataDoCampo and MesExtensoDoCampo call FieldByName(...).AsDateTime() directly. What a null date field gives there, and whether MesExtenso handles the resulting month, still needs a look. AlinhaDireita's behaviour when the text is longer than the width is also worth checking before relying on it for weights. The lambdas move their captured sources in, so each copy owns its own.

The test support changes too. RelogioFixo moves from one test file into the shared fixture header so every edition's test can freeze today. I add a scoped edition-settings file exported through TALVO_EDITION_SETTINGS. AbreRelatorio should also open Q_Verifica_Imprime_Dados for the invoice's company, as the host does. A member Pagina returning the sorted placed cells lets a test compare whole pages. That member shadows the free Pagina helper, so the existing member helpers must call ::Pagina explicitly.

Tests should pin down the following. A zero temperature and a zero seal time still print. "DIVERSOS" replaces the consignee only when the flag is set. The month names come from the intended table and date. Right-aligned weights and quantities land in their widths. A full two-page print matches the expected pages cell for cell.